PNG pictures can only be decoded inside the image object's load-from-path call, on whatever thread loads them. We want PNG decoding to run ahead of time on other threads, with the result picked up when the image is loaded. That would let picture loading be prefetched and keep it off the thread that loads the image.

Today CPNGImage::loadFromFile does everything in one pass. It checks the filename and reads the file bytes. It validates the chunks, runs libpng's simplified interface into a fresh picture surface and premultiplies. Every failure is reported through failLoading on the image object, so the decode is tied to that object and to the calling thread. To decode elsewhere I am splitting out a static decodeFile. It takes the whole file's bytes and returns a PictureSurface, or null with the reason in a std::string. It touches no counted object, so any thread can call it. The messages stay the same text, built as std::string instead of CString.

loadFromFile keeps startLoading. It then first asks for a prefetched picture for the path, and only if there is none does it read the file and call decodeFile. An error string is turned into failLoading. The prefetch store and its header live elsewhere. readPictureFile now takes path.getString(), which needs checking against its signature. Tests should cover a truncated chunk, a corrupt stream and an oversized picture, each giving null and the expected message. They should also check that a prefetched picture loads without touching the file.